Double-clicking the channel chart to show all records also changes the record on show. The first click of the double-click is taken as a click and selects whatever row is under the pointer. A double-click should only restore the full view and leave the current record alone. A plain click should still select its record.

The chart tooltip gives the value without its unit. It should say, for example, "7.003 V" or "-149 dBm", and give no unit for channels that have none.

When many records arrive in the same second, the category axis repeats the same time label. Each distinct time should appear once.

On the chart, a click asks for the record under the pointer when the mouse is released. A double-click delivers four events: press, release, double-click, release. So the first release already reports the row under the pointer before the double-click restores the full view. In the window, that means double-clicking anywhere on a zoomed chart jumps the record on show to that row. The user only wanted to zoom out. The fix belongs in the chart: hold a click back until no double-click can follow it, and drop it if one does. The chart tests get a wait past the double-click interval for that. This file covers the window side.

For the window test, I first move HScroll1 to record 7 and zoom the chart to rows 41 to 60. Then I send the four events at row 50 through QApplication::sendEvent on the plot widget itself, with pixel positions from xAxis->coordToPixel and the axis rect's centre. That needs QMouseEvent and qcustomplot.h included. Next I wait longer than QApplication::doubleClickInterval, so a deferred click would have fired if one were pending. I do this with WaitUntil and a predicate that never holds, which probably just runs the loop until its timeout. Afterwards, Text2 must still read "#7 / 100", MarkedRecord must still be 7, and the view must span rows 1 to 100. A version that only hides the click until the timer fires would fail this test, which is why the wait matters.

The tooltip should carry the channel's unit. I build a small store of ten records. Channel 0 gets raw values 7000 plus the row number, channel 13 gets raw 100, and every record shares one reception time. I plot channel 0, then 13, then 17, and read ToolTipAt at the pixel of a row. The expected texts are "Value: 7.003 V" at row 3 and "Value: -149 dBm" at row 5. Channel 17, Delayed Commands, has no unit, so it gives a bare "Value: 0". Rounding the pixel with std::lround needs cmath. The chart must be shown and events processed first so the axis has real geometry.

Repeated labels are the third point. When consecutive rows share a reception time, the label step can land on several rows with identical text. The rule becomes: a label equal to the one before it is left out. This affects the existing many-rows test. It gave all 5000 records the same time and expected 40 labelled rows, one every 125. Under the new rule that would collapse to one label. So I give those records times a second apart, starting from 10:00:01, formatted with snprintf from the row number, and keep the 40-label expectation. That still checks the step. I should confirm cstdio arrives through an existing include.

I then add the opposite case to the same test: 5000 records all received at 10:20:30, plotted on the same chart. LabelledRows must be exactly {1}, and LabelOfRow(1) must be "10:20:30". This pins down two things: the first label of a run survives, and the later duplicates go rather than shifting to other rows.

Other things move alongside this: the marker becomes an orange band with a pointer, and the view's date gets a title. Those have their own chart-level tests. What matters here is that the window test and the tooltip test fix behaviour a user sees. These are keeping the record on a double-click, units in the tooltip, and labels that do not repeat.